Today the planner knows nothing about the cylinder being filled. A required-mix blend or a top-up can ask for a fill that goes past the cylinder's test pressure, and the planner still gives it as a plan. A hot fill can do the same, because the gauge reads above the final pressure right after the top-up. When the cylinder is known, no plan should go past its test pressure. Instead there should be a clear "no plan" reason with its own report line.

The fill-sheet and cost work also needs two more things from each plan. It needs the amount of gas each step moves. In whole PSI, it also needs a way to ask for the classic plan with the least drain, so the report can show what that would save.

Right now planRequiredMix hands back whatever blendFor produces, and planTopUp builds its plan inline once the early at-or-above-target check has passed. Neither looks at a cylinder at all. PlanOptions carries units and temperatures but nothing about the vessel. So nothing stops a plan whose gauge climbs past the test pressure. With hot fills that can happen even when the final settled pressure is fine, because the reading after the top-up is the highest one.

I want one check that applies to both entry points, so I'm adding an optional cylinder to PlanOptions. I'm also adding a free function, highestReading, that gives the highest pressure the gauge shows: the larger of gauges->afterTopUp and the final pressure when gauge readings exist, otherwise just the final pressure. Then a small wrapper, withinTestPressure, looks at an outcome. If the outcome has a plan, a cylinder is set, and the highest reading is above the test pressure plus a tiny tolerance of 1e-6 bar, the wrapper drops the plan and records NoPlan::AboveTestPressure. The tolerance keeps a fill to exactly the test pressure from failing on rounding.

I could put this check inside every branch of blendFor instead. Wrapping the outcome is simpler and can't miss a branch. For that to work on top-up, I'm moving the body of planTopUp into its own topUpFor. planTopUp can then wrap it the same way planRequiredMix wraps blendFor.

The early return in planTopUp for a start already at or above the target stays outside the wrapper. That return sets startAtOrAboveRequired to true. In planRequiredMix, startAtOrAboveRequired is set after the wrapper, so a plan rejected for test pressure still carries that flag. Since NoPlan gains a new value, every switch over it has to handle the new case. The report code needs its own line for it, and other switches should probably get a look too.

For cost, plans now carry the gas each step moves, as a gauge rise plus an amount. Most of that is filled in where each plan is built. In this file, the drain-only plan records its drain, and the classic top-up records its top-up. In both cases the amount is the pressure itself in bar, since classic arithmetic is plain partial pressures at room temperature.

The least-drain request is a PlanOptions flag. blendFor passes it to classicPlan on the classic PSI path. That path is the only place it applies, which matches classicPlan's default of false for other callers.

Tests should pin down several things. A plan whose final pressure is over a cylinder's test pressure must return AboveTestPressure with no plan. A hot fill whose final pressure is under the test pressure, but whose afterTopUp reading is over it, must also be rejected. A fill ending exactly at the test pressure must still pass. Without a cylinder, results must be unchanged. Top-up needs the same rejection. Finally, moved amounts should be checked on the drain-only and classic top-up plans, and the leastDrain flag should be shown to reach classicPlan only under classic PSI.